Every view build creates and drops thousands of small view nodes, and each one is a separate trip to the general-purpose heap. Under heavy rebuilding, such as animations, timelines and long lists, this allocator traffic costs noticeable time. Node creation and destruction should be much cheaper. Views must behave exactly as before, including nodes that are created on one thread and released on another.

Today every view factory calls std::make_shared for its node: PreferenceNode, Text, Group, Canvas, StateNode, AppStorageNode and the rest. Each call makes one global heap allocation holding the control block and the node. Elements already have their own pooled operator new, but that route doesn't work for nodes. make_shared ignores a class-level operator new and allocates the combined block through the global allocator. So I'll add a detail::makeNode helper that calls std::allocate_shared with a stateless NodeAllocator. allocate_shared rebinds the allocator to its internal control-block type, and deallocate receives the element count back. That gives nodeDeallocate the byte size it needs to find the size class without storing any header. Every make_shared call for a node, in templates in headers and in the .cpp factories, has to switch to the helper, including the static emptyNode.

The pool keeps per-thread free lists in 16-byte classes up to 512 bytes, carved from 32 KB chunks. Anything larger, or anything when TIDEWELL_ELEMENT_POOL is off, goes straight to ::operator new and ::operator delete. A block freed on another thread simply joins that thread's list. Blocks are never returned to the system, and the pool object is leaked on purpose so that late frees after thread exit still have somewhere to go. Tests should cover sizes exactly at and just above 512, creating on one thread and dropping on another, and behaviour with the pool switch off.